The status panel, the framed box with the player's name, stamina, drum settings and distance to the goal, is awkward to use today. It is not a widget itself: it builds a bevelled panel inside the main window and hands it out, so the window cannot parent, place or lay it out like any other widget. The controller also has to turn every number into text and decide where the box sits on screen. The panel should be an ordinary widget that the window owns and places. The controller should pass plain values such as stamina and distance, not preformatted strings, and should not deal with on-screen position.

Right now StatusPanelWidget only implements the StatusPanel port. Its constructor takes the main window, creates a BevelPanel under it, keeps it in m_panel and exposes it through panel(). Every setter takes a std::string. setNameText, setStaminaText, setArrowText, setRotationText, setTimerText and setDistanceText each pass that string to writeValue, which converts it to a QString, sets it right-aligned on the label and builds the accessible name from the spoken template. showPanel(left, top) moves the box and shows it, and hidePanel hides it. The controller turns its integers into text with std::to_string and starts the distance from the string constant "100". It also forwards showStatusPanel and hideStatusPanel straight through to the port.

So the port mixes two concerns that belong elsewhere. Formatting is a view concern, because the label decides how a number reads, but today the controller does it. Placement is a layout concern, because the window owns the geometry, yet it passes through the controller. The wrapper-plus-accessor design also means callers reach past the port to get at the real widget. I will make StatusPanelWidget derive from BevelPanel directly and keep StatusPanel as the second base. BevelPanel has to come first so moc sees the QObject base. Q_OBJECT then replaces Q_DECLARE_TR_FUNCTIONS, and tr() keeps working for the captions and spoken templates. The constructor takes an optional parent, styles itself with the same bevels, width and size, and parents the labels to this.

I considered keeping the wrapper and only changing the signatures. That would leave panel() as a back door and make the window manage a widget it does not construct. Inheriting is plainer Qt: ownership follows the parent, and the window can move, show or put the panel in a layout itself. The port methods become setPlayerName(std::string), setStamina(int), setDrumSettings(arrowRow, rotationWidth, spinInterval) and setDistanceToGoal(int). I group the three drum values because the controller always sets them together from the record. writeValue will take a QString, and each setter formats its value with QString::number or QString::fromStdString.

The edge cases are small. For integers, QString::number gives the same digits as std::to_string, including a minus sign, so the labels read as before. The starting distance becomes the int 100 and still shows "100". The spoken templates do not change, so screen reader output stays the same. The constructor still hides the widget, which means whoever places it must also show it. That duty moves from the controller to the window.

Outside this file, several things need updating. The StatusPanel interface in GamePorts needs the new signatures and must drop showPanel and hidePanel. The controller's status setup has to pass the record's fields and the initial distance as ints, and showStatusPanel and hideStatusPanel go away. The main window probably calls those or panel() and needs a look, so it can construct, place and show the widget itself. Any fake status panel used by controller tests must implement the new methods. The build must also run moc on this header, which I still need to check.

Tests should pin down that, for given name and integer inputs, each value label shows the expected text, is right-aligned, and has an accessible name such as "体力 %1" with the number filled in. They should also check that all three drum labels update from one call. On the controller side, a test should confirm that starting a game sends the record's stamina and drum values and a distance of 100 to the port.